The record command repeats, nearly line for line, the status-report steps that the report command already runs: reading the report with progress, handling a lost or stopped device, and failing with NoAnswer when the device left questions unanswered. The two copies can drift apart. Both commands should share one path so they behave and exit identically, with messages and exit codes unchanged.

Record and Report in the CLI each call conversation.statusReport with a lambda that splits lines and reports progress. Each then calls endProgress and session.afterOperation(built), and checks lastOperationStopped to print Stopped and return NoAnswer. At the end, each keeps its own copy of the NoReport message and the "unanswered" check. Record differs in only two ways: it wants the setup print and it fills report.lines with its own progress text. So I am moving the run into a shared RunStatusReport in report.cpp that takes the progress format, the lines list, an optional setupPrint pointer (nullptr for Report) and the unanswered list. It returns Done or the exit code. I am also adding a small ReportWhole for the final check, and declaring both in the commands header next to Report.

Putting the step on DeviceConversation would be the wrong place, because afterOperation, progress and err belong to the session and CLI layer. Record's NoReport constant goes away and the one in report.cpp becomes the only copy. PrepareReport's declaration is dropped from the header too; I should check that nothing still refers to it. Edge cases to cover: a stopped operation still returns NoAnswer before anything is written, and a partial answer still writes the result and records history before returning NoAnswer. Tests should pin down those exit codes and the "Servicebericht: Statusbericht" progress text for both commands.